The test UI setup calls QApplication::setActiveWindow unconditionally, and Qt 6.5 deprecates it, so builds produce deprecation warnings. Stop the warning while keeping reliable activation on every platform, including headless weston under Wayland, where the client cannot activate its own window.

Today the Ui constructor shows Form1 and then calls QApplication::setActiveWindow on every platform. On Wayland it only waits for the window to be exposed. On other platforms it waits for the window to become active, and on xcb it calls activateWindow again once the window is exposed. Qt 6.5 deprecates setActiveWindow, so the build now warns. For most platforms the normal activateWindow request is enough, so I use that outside the Wayland branch, ahead of the existing xcb re-activation. Headless weston has no seat and never activates the window, and Qt offers no replacement for forcing it there. So on Wayland I keep the deprecated call and wrap it in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP.

I also rewrite the comment to say why the Wayland branch still uses the deprecated call. Tests should build without deprecation warnings. They should find the form active under Wayland/weston and under X11 with no window manager.